The subtractive blend helpers draw an inverting white box, then restore the caller's brightness and switch blend modes. The Direct3D diffuse color does not reliably follow these changes. The box can come out in the wrong color, and later drawing can keep stale brightness or blend settings. After each step, the device state should match the current draw settings.

DrawInvertingBox calls SetDrawBright, SelectBlendMode and SetDrawBrightColor, and draws the rectangle between them. Its comment says the setters pass each change to the device themselves, but that is not reliable. SetDrawBrightColor returns early when the packed brightness already equals GDrawSettings.bright. Even when the value changes, it calls G_D3D_UpdateDiffuseColor only if IsDirect3DDrawUsable() holds. I still need to check whether SetDrawBright and SelectBlendMode push anything at all. BeginSubtractiveBlend and EndSubtractiveBlend also finish with a SelectBlendMode call, and nothing refreshes the diffuse color after it. The solid rectangle and any drawing after these functions can therefore use whatever diffuse color was last pushed.

I could make every setter push unconditionally. Instead, I will call G_D3D_UpdateDiffuseColor explicitly after each setter in these helpers, including after the final SelectBlendMode in Begin and End. That way the sequence does not depend on each setter's early returns. I will also drop the IsDirect3DDrawUsable guard in SetDrawBrightColor, so a real brightness change always reaches the device. I will remove the misleading comment. A test should check the diffuse state at three points: while the box is drawn (white, subtract mode at 255), and after Begin and End return (the saved brightness with the caller's blendParam). It should also cover the case where the saved brightness equals white.